Names containing Unicode tags, variation selectors, Hangul fillers and other ignorable or format characters still print raw. That lets one name read as another. Everything Unicode marks as ignorable, format, or line/paragraph separator should be escaped. The list should be checked against Unicode's own data, not kept by hand.

Today is_unseen catches C0 controls, DEL and C1 controls, and beyond those only eight hand-picked ranges: soft hyphen, a few marks, the zero-width characters, bidi embeddings and isolates, word joiners, and the BOM. It misses tags (U+E0000 and up), variation selectors, the Hangul fillers, U+034F, the interlinear annotation characters, and the rest of U+2060..U+206F. I'll replace it with 25 ranges built from Default_Ignorable_Code_Point plus categories Cf, Zl and Zp. Most text is below U+00AD, so an early return before the loop keeps the common path cheap. A binary search isn't worth it for 25 entries.

The UTF-8 decoder utf8_char_at sits next to the display code now. It belongs with the character tables, so I'll move it into varfile's charset and include that header here. Callers that relied on the old declaration probably need a look. I'll add two tests. One compares is_unseen against /usr/share/unicode over every code point, skips when the data is absent, and prints the ranges the files give when they differ. The other checks the edges of each class escaped byte by byte: U+206F, tags, NBSP left shown.